In the sign editor, the active sign's rows and columns appear in bold labels between the up/down arrows. The only way to change the size is to step it one unit at a time, which is slow for large jumps such as 96 to 128 columns. The two numbers should be typeable. Enter, or leaving the box, should apply the new size. The keyboard should then go back to the sign without any digits reaching its text. A value that is not a valid size should revert to the sign's actual size.

Today Lbl_LINHAS1 and Lbl_COLUNAS1 are plain QLabels made by a bold-label helper, so they only display the size. The spin buttons call passoDeTamanho, which moves one step and stays within the sign's limits. The constructor also walks every child of the header and footer and sets NoFocus, so that a click on a tool leaves the keyboard with the panel being edited. A typeable box would lose focus under that rule, so the two size boxes must be excluded from that loop.

I'll turn the helper into a QLineEdit factory. It gets a QIntValidator bounded by MinimoLinhas/MaximoLinhas or MinimoColunas/MaximoColunas, centred text and a fixed width sized for "0000", so the layout does not shift. The spin lambda takes the bounds, connects editingFinished to a new tamanhoDigitado, and installs an event filter on each box. The filter is probably there to keep keys away from the sign and to hand focus back after Enter. tamanhoDigitado should apply an acceptable value, probably through definirDimensoes, and otherwise rewrite the box from the active panel.

The test I'll add should pin down the whole path. Click the columns box, type 128 and press Return. Columns become 128 and rows stay 13. The sign's TextoDigitado stays empty, and focus returns to the panel's key capture widget. Then type 99 into rows. The validator's bounds should reject it, so the rows stay 13. Switching to panel 2 should show 8, and switching back should show 13, which confirms the box follows the active sign. Neither sign should have typed text at the end. The header needs a QLineEdit forward declaration and the new private member function.